The accuracy study cannot show what Dravik's fixture compensation does. Its simulated runs measure parts through the card's calibration and input response, but nothing recorded from open, short or load steps is ever taken out of the readings. Test leads and stray capacitance therefore stay in the errors. The study should run the fixture steps the way a user would and report each part's error both without and with the compensation.

Today DravikReadings in this header takes a box, the sample rate, a divisor and a count, plus an optional TCalibrIn and an optional TInputResponse. It builds a TLCRAnalysis, applies the response if one is given, and collects readings. Nothing lets a caller record a fixture or apply one. I give DravikReadings a trailing const platform::TFixture* that defaults to null, so every existing caller keeps compiling, and when it is set the analysis calls SetFixture on it. I only forward-declare platform::TFixture here, alongside the existing dravik forward declarations, so the header stays light.

Recording needs its own entry point, DravikFixtureStep. It simulates the window's step: the calibration goes over every block, the response and the current fixture are applied, and the first result is skipped because the inputs may still be settling. It then averages the MeasuredAdmittances over `results` one-second results and stores the mean with Keep, or with KeepLoad, which also needs standardOhms and Rref, for the load step. The step is passed as an int and cast to TFixtureStep. The study's table should check that a short step on leads of 0.1 ohm and 1 uH removes the leads' bias from low-impedance parts.